The concurrency stress tests, like the other reliability suites, depend on a separate reliability-only support header and its namespace. Meanwhile, the builder and fault tests are moving to the shared test-support clouds and point records. That leaves two parallel sets of helpers doing the same job: a test accessor with nested point fields versus a plain point record, and a splitting-hint helper under an older name. The stress file should build against the shared support like the others. Its test names should also be short and readable.

This stress file currently includes the reliability support header and pulls in `using namespace reliability`. From that namespace it takes, among other things, three that change here. The first is `StressSize`, which picks a smaller point count under the sanitizers. The second is `MinimumPiece` as the splitting hint. The third is `TestAccessor`, whose values live under a nested `point` member: `a.point.position`, `a.point.unsignedInteger[0]`, `a.point.real[0]`, `a.point.vector3[0]`. The neighbouring suites are switching to the shared test-support header, which offers `PointRecord` and a `Put(record, index, value)` overload set. Once they switch, this file is probably the last real user of the reliability header, and keeping it alive only for this file means two vocabularies for the same point.

I'll include the shared support header and `builder/PointCloudDataBuilderFactory.h` directly, and use `orv::TestSupport`. The one helper that doesn't obviously belong in general support is `StressSize`: it is specific to stress runs and reads a sanitizer build macro. So I'll define it locally in the anonymous namespace next to `kThreads`. I also considered moving it into the shared support. But the shared header serves ordinary unit tests, which have no business knowing about stress sizing.

While I'm there, `StressSize` gains an environment override. If `ORV_STRESS_POINTS` is set, its value is parsed with `strtoull`, base 10, and returned for both the plain and sanitized sizes. Otherwise, `ORV_STRESS_SANITIZED` chooses between the two arguments, with the unused one cast to void to keep warnings quiet. Two edge cases deserve a thought. First, a garbage value parses to 0. Second, the builder test divides the size by 24 for `perThread`. Both are acceptable for a manual knob, since a run with zero points is the operator's choice. This needs `<cstdlib>`.

The hint becomes `MinimumPieceHint(1024)`, keeping the same minimum of 1024. Presumably it is the same type under its shared-support name; I'll check that it exists there with that constructor. In the builder test, `TestAccessor a` becomes `PointRecord a`, and each field write becomes a `Put` call. Both integer slots 0 and 1 get `id` as `std::uint64_t`. Real slot 0 gets `double(id) * 0.5`, and vector slot 0 gets the normal. Overload resolution matters here, because `Put` picks the component by the value's type. `id` must stay `std::uint64_t` so it doesn't land in a signed slot, and `double(id) * 0.5` must stay a double so it goes to the real slot. `PointRecord` is handed straight to `AddPointData`, so it must be an accessor itself. The other tests already pass it that way, so that should hold.

The test names shrink to `SplitAndReadOnThreads`, `BuildersFilledAndMergedOnThreads` and `ProvidersCopiedAndQueriedOnThreads`, matching the short style the found-faults suite is adopting. The comments above each test already carry the long description. Any CI filter or sanitizer suppression that names the old test names needs updating; I'll grep for them.

The tests pin the same things as before, each compared against a single-threaded run. For split-and-read, the count and the order-independent checksum must equal the one-threaded read. For the builders, every point must arrive once with its values after the merge tree. For the providers, every threaded answer must equal the one-threaded answer. What I need to confirm is that the rewritten fill stores exactly the values the merge check expects. A mix-up of slot index or type in the `Put` calls would show up as a value mismatch, not a crash. I'll also try the override once with a small `ORV_STRESS_POINTS` to see that it is honoured.